Several UI test suites each carry their own copy of the code that grabs a widget and saves it as a PNG under the build's test-artifacts folder for a person to review. The copies already differ slightly. One shared helper, in the header the modal tests already include, should serve every suite.

Today the account dialog tests and the settings dialog tests each define a local `save(QWidget*, const QString&)`. The transfer page test has a member `save(name)`. Each one creates `KO_BINARY_DIR "/test-artifacts"` and checks with QVERIFY that `w->grab().save(...)` succeeds. They do not match exactly: one wraps the path prefix in QStringLiteral and the others concatenate a plain literal. Since the test sources already use the modal helper header, I'll put one inline `saveArtifact` next to `whenOpen` there. That header then needs QDir and QtTest for mkpath and QVERIFY.

QVERIFY returns early, so the helper has to return void. A failed save still fails the calling test, and the caller goes on after the early return. The account and settings tests can import the helper with a using-declaration. The transfer page keeps its `save(name)` wrapper but delegates it. A test should produce the same named PNGs as before, in the same directory.